Several test files each carry their own small helpers for reading and writing files. The installer tests also build an app bundle's Info.plist by hand. These copies have drifted: some give the file a mode, some return a result, and some fail through QVERIFY inside the helper. We want one shared set of file helpers in the test support code so every test writes, reads and builds fixture bundles the same way.

Right now the installer test has its own writeFile, which creates the parent folder, writes the bytes, checks that the full size was written and then chmods the file. The login item test has a readFile and a writeFile that returns void and uses QVERIFY internally. The user defaults test has writeRaw. The QVERIFY form is a problem, because QVERIFY only returns from the helper, not from the test. I'll move the installer's version into the test support source, since it is the strictest one, and have it return bool so that callers wrap it in QVERIFY themselves. That needs QDir, QFile and sys/stat.h there. I'll add a plain readFile next to it. I'll also add a writeInfoPlist that takes a bundle path, a version and an identifier and writes Contents/Info.plist through xmlPropertyList. The old makeBundle code built that file inline, and the new swap-bundle helper needs the same thing.

The old default of mode 0644 and a default for the identifier (the swap bundle passes only a version) belong in the declaration in the header, which I still need to update. The callers need updating too: existingEntry and unreadableFileReadsEmptyAndIsKeptAside should check the result, and the duplicate helpers and the now-unused includes should go. A quick check of the shared helper: a written file should read back byte for byte and carry the mode it was asked for.